Several encoders and readers each carry their own small helpers for pulling little-endian PCM samples and header fields out of byte buffers and writing big-endian words back. The APE frame encoder has private PutBe32 and Sample8/16/24. The WAV reader has its own Le16/Le32/Le64. The PCM converter uses raw memcpy. These copies drift apart, and each one has to be checked on its own for signedness and byte order. We want all of them to share one tested way of reading and writing PCM samples and byte-ordered integers. The behaviour of each encoder must stay exactly as it is.

Today the APE frame encoder defines its own helpers in an anonymous namespace. PutBe32 writes the CRC word, and the optional word of frame codes, big-endian. Sample8 turns unsigned 8-bit into signed by subtracting 128. Sample16 builds a little-endian int16. Sample24 assembles three bytes and sign-extends them by shifting left 8 and arithmetically right 8. UnpackAs<Bits> picks one of these through an if-constexpr lambda. The same kind of logic lives elsewhere: the WAV reader has Le16/Le32/Le64, and the Pcm converter uses memcpy, which quietly assumes a little-endian host.

I want these to go through the shared foundation headers instead: ZrByteOrder for StoreBE32 and the LE loads and stores, and ZrPcm for LoadInt with a Sample tag. In UnpackAs I map Bits to a constexpr zrpcm::Sample: 8 becomes U8, 16 becomes S16, and anything else becomes S24. The lambda then just calls LoadInt<type>. I keep the lambda rather than reaching for a runtime ToInt32 call over the whole frame. The mono and stereo loops walk samples one at a time, and the mono loop also tracks silence. Keeping the per-sample inline call leaves those loops unchanged and lets the compiler specialize them as before. Once the private helpers are gone the anonymous namespace only holds PcmCrc, which still uses zlib.

The edge cases are the ones the old helpers got right by hand. U8 must still map 0 to -128 and 255 to 127. S16 and S24 must sign-extend correctly at their minimums. For S24 that is 0x00,0x00,0x80 becoming -8388608, and 0xFF,0xFF,0x7F staying 8388607. The CRC word keeps its layout: the CRC shifted right by one, with the top bit set when a codes word follows. In the same pass I switch the Pcm converter's ReadInt, ReadFloat and WriteInt, and the WAV reader's header parsing, to the shared calls. I still need to check that LoadInt<U8> returns the centred value and not the raw byte, because the Pcm converter now shifts that result left by 24.

The tests should run every sample type at its extremes through the shared unpacking. The integer value should be checked both as stored and aligned to the top of 32 bits. Each type should also be checked as a double, including F32 and F64. A planar-split test should cover three channels and an odd number of frames. APE output should stay byte-identical, which any existing round-trip tests would confirm.